The error window can only display a caught exception, turned into a title and message through format strings. Some code already has its own caption, title and message and needs to show them in that same error window, including multi-line messages. It falls back to standard error when no window is installed.

Today the error presenter interface has a single pure virtual, Present, which takes a std::exception plus caption and format strings. ShowException and ShowCurrentException both route through it, so a caller with ready-made texts has to invent an exception just to reach the window. I'll add a virtual PresentMessage to the interface alongside a free ShowErrorMessage in this header. I'm making it a plain virtual with a default body that prints to stderr, not a pure one, so existing presenters keep compiling. The message box presenter will then make Present delegate to PresentMessage, so both paths render identically.

ShowErrorMessage should marshal to the main thread like the others, print to stderr when no presenter is installed, and fall back to printing just the message if that dispatch throws. A test should cover the no-presenter fallback and a presenter receiving caption, title and message unchanged.